The menu adapter's icon-menu choice lives in a lambda in the live program's constructor, away from the adapter that uses it. I want the adapter to make that choice itself from the program's settings, with the same result: icon menus only when the setting is on and subclassing is allowed.

Today MenuAdapter holds a std::function<IconMenus()> and LoadMenuWindow calls it, falling back to IconMenus::Off when the function is empty. LiveProgram builds menuPort_ with a lambda that captures this and returns On only when IsOn(program.settings.useIconMenu) and program.subclassAllowed are both true. So the decision sits in the composition root, and the adapter carries an indirection plus an empty-function fallback that the live code never needs. I'll have the adapter take a const Program& and work out the mode inside LoadMenuWindow, moved out of line. The comment saying a changed setting waits for the next start moves with it. The <functional> include then goes away.

The lambda captured this and read program only when called. A reference member keeps that late read, so the setting is still read at load time, not at construction. That holds only if program outlives the adapter, which seems likely since both are members of LiveProgram. Other places that build MenuAdapter, probably tests, need a Program now. A test should check that On comes back only when both conditions are true, and Off when either one is false.